The render layer has its own helper for loading a numbered texture from the data folder. It duplicates the texture-file loading path and mixes file-preparation flags with render flags. Texture files should be loaded through a single loader, and the render API should stay limited to GL upload and use.

Render_LoadTextureNumber builds the ":Images:Textures:<n>.tga" path against gDataFolderSpec and asserts that FSMakeFSSpec succeeds. It then prepares the pixels with QD3D_PrepareTextureFile, uploads them with Render_LoadTexture and disposes the buffer. That puts file-system and QD3D concerns inside the render module. It also takes one flags word for two jobs: preparation, and render clamping via kRenderTextureFlagClampS and kRenderTextureFlagClampT. Callers pass kTextureFlagClampU/V or kTextureFlagGrayscaleToAlpha, so whether the clamp bits line up is unclear. I want texture-file loading to live beside QD3D_PrepareTextureFile, so I am removing the declaration and definition rather than keeping a wrapper.

The callers in TextMesh_Init (font 3000) and InitLensFlares (1000 and up, plus 1004 for the moon on night levels) move to QD3D_LoadTextureFile. That function probably has to map kTextureFlagClampU/V onto the render clamp flags itself. I still need to search for any other callers. A test should check that the font keeps grayscale-to-alpha and that the flare textures stay clamped.